The line-level ioctl dispatchers for the diagnostic and VRN paths expect the caller to hold the line's unit mutex, but nothing checks this. A call path that forgets the lock goes unnoticed. I want lock-checking builds to catch any such call at the entry of these routines.

Today qdf_diag_ioctl and qdf_vrn_ioctl switch on the ioctl command and hand off to helpers such as qdm_lock_unit and qdf_get_uptr_ioctl, all of which touch line or unit state. The record's comment says unit_mutex guards every field, but the dispatchers trust their callers to hold it. qdf_vrn_ioctl even leaves its qd_line parameter unnamed, so it cannot check anything. On the diagnostic line the mutex is "qd_diag_mutex", so the check has to go through lp->unit_mutex and not through any specific lock.

I will include qd_line.h and put qd_assert_line_held(lp) at the top of both functions. That means naming lp in qdf_vrn_ioctl. The same assertion is going into the flow, parallel-output, utility and status-change entry points, so these two match them. The helper compiles to nothing unless qd_lock_checks is set and records the caller's source_location, so release builds do not change. I check once at the dispatcher rather than in every helper. A test should run these ioctls with the unit mutex held and without it, and expect a failing assertion only in the second case.